Several test slots in the notebook window test suite declare a local reference to the fixture's scripted prompt and then never use it. This produces unused-variable warnings that clutter the build output and can fail builds that treat warnings as errors. The tests should build cleanly without these warnings, and their behaviour should not change.

Each of browseAndAdd, buttonsKeepTheirPlaces, tabStripArrows, pageNineAreasFollowTheRegion and focusFromTheSitePageChoosesNothing starts by creating a test::BookFixture and then binds a test::ScriptedPrompt reference called prompt to fx.prompt. From the opening of each slot, the next steps are opening a shipped book and, in all but tabStripArrows, building a NotebookWindow from fx.context() and fx.book(). I have to read the rest of each body to confirm that prompt is never used. If it is not, the compiler warns about an unused variable. The alias was probably written from habit, or copied from tests that do script answers.

The simplest fix is to delete the unused alias in each of these slots. I could keep it and mark it with Q_UNUSED or [[maybe_unused]], but that keeps dead code that tells the reader a prompt matters when it does not. The fixture still owns its prompt, so any dialog raised during these tests still goes through fx.prompt exactly as before. Nothing else needs to change. Slots that really use prompt keep their reference. The check is that the file builds without unused-variable warnings and that all five tests still pass unchanged.